The ohmmeter window's mode buttons pass their control ids straight to the measurement engine as its ohm sub-mode. This only works because the two enums happen to line up, and nothing records or enforces that. Reordering either enum would silently pick the wrong mode, so the link should be documented and checked at compile time.

In CWndOhmeter::OnClick the handler assigns data->id directly to m_pEngine->m_nOhmMode and then calls ConfigureOhmmeter. That is correct only while ID_OHM, ID_CONDUC and ID_DIODE hold the same values as CMeasureEngine::OHM_AUTO, OHM_FIXED and OHM_DIODE. Today ID_OHM is 0 and the others follow in order. Nothing ties them to the engine's values, though. If someone inserts a button between ID_OHM and ID_DIODE, or reorders the engine enum, the code still compiles and the wrong sub-mode gets configured.

I could add a switch that maps each button id to the engine constant. That adds code to keep in sync and hides the fact that the ids are meant to be the modes. I prefer keeping the direct assignment and making the assumption explicit. A comment on the enum in the header and one at the assignment in OnClick record it. A static_assert in the implementation file compares the int values of the three pairs, so a mismatch fails the build. That assert is the test. No runtime behaviour changes.